Importing a CSV runs on a background thread that nothing owns or can stop. If the user closes the preview or quits while a large file is still being read or parsed, the work keeps going until it finishes. Picking a named pipe, a device such as /dev/zero, or a folder can block the reader or run without end, and a file that keeps growing can use up memory. I want closing the preview to stop the import and discard its answer. Destroying the import state should return promptly. Only regular files should be read; anything else should fail with the usual read error.

Today `ImportJob::parse` starts a detached worker that reads the file with `fopen`/`fread` into a growing string and then calls the `Parser`. The result comes back to the UI thread guarded by a generation counter and, probably, a `QPointer`. Nothing can interrupt the worker. `reset` only clears result and error, and the comment says a running parse "goes on". The reader also reads until EOF whatever the path points at. A FIFO blocks until a writer shows up, /dev/zero never ends, and a growing file is bounded only by memory.

I want the job to own its threads, so I'll keep a vector of `Worker` entries, each holding a `std::jthread` and a shared `done` flag. A jthread carries a stop token and joins on destruction, so the destructor becomes "request stop and wait". That wait only stays short if both stages check the token. So I'll switch the stored parser to a `StoppableParser` that takes a `std::stop_token`. I'll keep a `setParser(Parser)` overload that wraps the old signature, so existing tests still compile. The real parser needs a stoppable entry point that checks between rows and returns the `parseStopped` error. Reading moves to a block loop that checks the token between 1 MiB blocks. I'll also add `cancel()`, which clears result, error and loading, bumps the generation so a late answer is dropped, and asks the workers to stop. `stopWorkers` should request stop on every worker and join only those whose `done` flag is set, so the UI thread is not held up while a worker is mid-block. Unfinished workers get joined later or in the destructor. I'll expose `workerCount()` so tests can see the joins happen.

For the reader I'll open with `O_NONBLOCK` on POSIX so a FIFO open does not wait, then `fstat` and reject anything that is not `S_ISREG`. I'll read no more than the size seen at open, which also caps a growing file. Windows gets the same check through `_fstat64`. The size also has to fit `bytes.max_size()`. The outcome has three cases, read, failed or stopped, so a stop is not reported as a read error.

Tests should pin down four things. A folder, and on unix a FIFO, a symlink to /dev/zero and /dev/null, each end with `readFailed` and no hang. `cancel` during a parser that only returns when stopped clears loading at once, and no answer arrives afterwards. Destroying the job mid-parse returns instead of hanging. The real stoppable parser should give up on a pre-stopped token and still parse all 200000 rows when the token is empty.